Several benchmarks each print the machine's load beside their times, and each reads it its own way. This file has a private loadAverage and a minorFaults helper, and the reader-peak benchmark parses /proc/loadavg inline. The report benchmarks already share a header for load and process counts, but it sits under the reports directory, as if only they could use it. I want every benchmark to print the load and count page faults in the same way from one shared place, so that figures from different benchmarks read alike and a fix to that code lands everywhere at once.

Right now this benchmark defines two file-local helpers. loadAverage reads the first three fields of /proc/loadavg and joins them with spaces. minorFaults returns ru_minflt from getrusage(RUSAGE_SELF). timedScan uses minorFaults to bracket each DirProxy construction. loadBench and scanBench print loadAverage with a hand-written "load " prefix. The reader-peak benchmark does the same parsing inline. The report benchmarks already include a run_figures header whose comment says it prints the load as `uptime` gives it, plus the process's own counts. That header is the obvious single home, so I'd rather move it up one level out of reports and call it from here than copy my helpers somewhere new or leave three copies.

With the header at bench/run_figures.h, the report sources change their include path to it. This file and the reader benchmark include it as "../run_figures.h", and the header's comment drops the word "report". In this file I delete the local helpers and call MinorFaults and LoadAverage instead. Because the shared LoadAverage follows `uptime`'s form, it probably carries its own label. So I drop the literal "load " in both printf formats, and the reader drops it too, otherwise the output would read "load load …". Before building I still need to check the exact output of LoadAverage, and that MinorFaults counts the same thing as the old helper: minor faults of this process, not of its children.

There is little logic to test here. What matters is that the output stays readable: one load label, three figures, and per-scan fault counts that stay small, non-negative differences. A quick run of each benchmark, checking the printed lines, is the practical check. I'd also grep for any leftover include of the old path under reports so the build doesn't break.